This build ships with no registered Google desktop client, so Drive sign-in only works for someone who sets the client through environment variables. The Drive config file already holds a client id and secret, but they are read and then ignored: every request still presents the program's own client. Users should be able to enter their own client once in the settings and have it saved privately, used for every later sign-in, and removable again. The environment should still override it, and a half-filled saved entry must never mix with the built-in client.

Today DriveConfig takes a path and a single GoogleClient, which the default constructor fills from googleClient(). That is GoogleClient::fromEnvironment(), which starts from builtIn() and replaces each field whose BREVANTA_GOOGLE_CLIENT_ID or BREVANTA_GOOGLE_CLIENT_SECRET variable is set and not empty. load() reads clientId and clientSecret from the file into fileClientId_ and fileClientSecret_, but clientId() and clientSecret() keep returning the constructor's client. The current test even asserts this, expecting "built-in-id" and "built-in-secret" after loading a file. With kBuiltInClientId and kBuiltInClientSecret both empty, a saved client never reaches a sign-in.

The cause is that the environment and built-in values are merged before DriveConfig ever sees them. Because of that, DriveConfig cannot put the file's client between the two layers. I want the constructor to take the built-in client and the environment client separately, keep the file's pair as an own client, and compute the presented client in one place. That place is a resolveClient() run at construction, after load(), and after saving or forgetting. For that to work, fromEnvironment() must stop filling in built-in defaults and leave a field empty when its variable is unset or empty. I rename googleClient() to environmentGoogleClient() so no caller mistakes it for the client to present, and every caller of the old name needs updating.

Precedence is the main design choice. The environment wins field by field, as it does now. A saved own client, though, replaces the built-in one only as a whole pair, and only when its id is non-empty. A saved id with no secret must present an empty secret, not the built-in secret, because a secret from one registration is meaningless with another's id. A saved secret with an empty id is ignored, and the built-in pair is used. If the environment gives only an id and an own client is saved, the result is the environment's id with the own secret. That is a deliberate consequence of the per-field environment rule.

Beyond load(), DriveConfig needs a way to save and to forget. Saving creates the parent folders, writes compact JSON with clientId and clientSecret through writeFileAtomically in owner-only mode, adopts the pair, and resolves again. Forgetting deletes the file if it exists, throws a FileError on failure rather than quietly keeping a stale client, clears the own pair, and resolves. An ownClient() accessor returns nothing when the id is empty, which is what a settings page needs to show whether one is set. The existing rule that a mistyped member ends the reading but keeps what came before still applies, and resolveClient() runs after that try block either way. The fileClientId() and fileClientSecret() accessors are still expected by the reading test, so they should probably report the own pair. The settings page that calls these methods probably still needs wiring up elsewhere.

GoogleClient gets a defaulted operator== so tests can compare whole clients. The environment test changes too: with only an id set, the secret is now empty rather than the built-in secret.

The tests should pin down the following. The reading test keeps checking the file fields but no longer claims the client stays unchanged. A table test covers the presented client for several cases: no file, a full own pair, an own id without a secret, an own secret without an id, an environment id over an own pair, and a full environment pair. Another test saves an own client under a folder that does not exist yet, and checks the exact compact JSON and 0600 permission bits. It then builds a fresh DriveConfig on the same path, as each sign-in does, and checks that the token request form carries client_id "own-id" and client_secret "own-secret". Finally, forgetting must remove the file, empty clientId(), and make ownClient() report nothing.